The account-identification routines in the browser layer still take only a wait and a driver. The delivery side now gets its per-run state, such as the page watch, from a single run-wide object instead of loose parameters. Identification should receive that same per-run state, so that everything a run needs reaches it the same way and later work does not have to add parameters one by one. Its behaviour should not change.

Today `identify_acount_by_numnber`, `identify_wsp_number`, `identify_default_img_profile` and `indentify_number_wsp_by_name` take a `Wait` and, all but `identify_default_img_profile`, a driver, plus an optional `shown` out-parameter or a `name` where they have one. The delivery code has moved to a `run::Context&` first parameter: `page_ready`, `deliver_campaign` and `campaign_road` now take the context instead of a `PageWatch*`, and `page_ready` reads `ctx.watch`. Identification is left outside that scheme. Anything it might later need from the run, such as the watch or other shared state, would need another parameter on every function in the chain.

I will put `run::Context& ctx` first on all four declarations and include its header. The `shown = nullptr` defaults stay. I pass a reference rather than a pointer because the delivery side uses a reference and a run always has a context. Inside the bodies the context is only passed on for now: `identify_acount_by_numnber` hands it to `identify_default_img_profile` on the retry path and to `identify_wsp_number` on the captured path. I will not change any reading or retry logic, so the printed lines and results should stay the same.

Every caller has to change, and a compile error will flag any I miss, since the new parameter has no default. The existing tests should build a `testing_support::TestContext`, pass its `ctx`, and keep checking the same results, printed lines and `shown` text. That shows the added parameter leaves behaviour unchanged. Other callers of these functions, probably in the session or login flow, still need a look, so that each passes the real run context and not a fresh one.